The language file reader and the INI document each work out on their own how a file's text is stored: byte-order marks, UTF-8 without a mark, the system code page, UTF-16 in either byte order, and a stray trailing byte. The two copies differ in small ways and both must be maintained. Language files should be read and written back exactly as INI files are, through one shared handling of encodings. They should keep their byte-for-byte round trip and keep bytes that cannot be decoded in files without a mark. The encoding they report should be the same kind the INI document reports.

Today TLangFile::Parse does the whole job itself. It compares the first bytes against the UTF-8 and UTF-16 marks and keeps the mark in FBom. Failing that, it calls IsUtf8 to treat unmarked UTF-8 with non-ASCII letters as UTF-8, and otherwise falls back to Ansi. It walks code units through the TUnits helper and sets aside a lone odd byte of a UTF-16 file in FTail. Each TLine holds its raw bytes in the stored encoding, and Decode and Encode convert between those bytes and QString. The INI document has its own copy in iniencoding.h, with TIniEncoding and a TLineEnd of its own, so this is a second, parallel copy of the same logic.

I will let DecodeText do the detection. I will ask it to accept UTF-8 without a mark and give it CRLF as the line end to use when it finds none. FForm will then replace FEncoding, FBom and FTail, and FEol will come from LineEndText(FForm.LineEnd). The lines will hold std::string slices of the decoded text instead of stored bytes. For UTF-16 files that text is probably UTF-8, as it is in the INI document, so Decode and Encode work between QString and that text. A new StoredText joins the lines, which Bytes() can then hand back for re-encoding. Encoding() will return FForm.Encoding, and Ansi becomes Bytes. I prefer this to keeping TLangEncoding and only sharing helpers, because two enums for one idea would keep drifting apart.

Some edge cases need care. A file without a mark that holds undecodable bytes and NULs must still come back unchanged, so in the Bytes case Decode has to read raw as the local 8-bit code page. UTF-8 with and without a mark must stay apart, because the mark lives in the form now and not in the lines. A trailing odd byte in UTF-16 is probably carried by the form; I still need to check that the shared code keeps it.

The tests switch to TTextEncoding. The round-trip test for each byte-order mark and the code-page test that keeps junk bytes should pin the behaviour down. The odd-byte UTF-16 test goes away here, so its coverage should live with the shared module's tests.